The download and convert commands each carry their own copy of the Ctrl-C/SIGTERM handling: a private stop flag, a handler, and hand-written code that installs the handlers and puts the old ones back. The two copies are already written differently, and each new long-running command would need yet another one. I want a single shared way for a CLI command to catch an interrupt for a stretch of work and restore the previous handlers afterwards. Download and convert should both use it and behave as they do today: an interrupt ends the work, and download still reports it with the interrupted exit code.

Today each command keeps a file-local std::atomic<bool> g_stop and an OnInterrupt handler that only stores true into it. Download installs the handler for SIGINT and SIGTERM with sigaction, saves the old actions, and uses a small local Restore struct whose destructor puts them back when RunDownload returns. Convert does the same install, but restores by hand with two sigaction calls right after ConvertToCsv. Both pass &g_stop into ConvertToCsv, and download also polls g_stop in WaitOutcome and reads it again to pick kExitInterrupted or kExitFailure. This is the same logic written twice in two styles. Only the destructor version covers every return path, and the manual one would leak the handlers if an early return were ever added between install and restore.

I plan to move this into one shared helper in the cli tools: an object that installs the handlers for SIGINT and SIGTERM when constructed and restores the saved actions when destroyed, plus a static accessor, Flag(), that returns the process-wide atomic. ConvertToCsv takes a pointer to an atomic<bool>, so Flag() has to return a reference to that exact type, and both callers can then pass &Flag(). I prefer a scoped object to a pair of install and restore functions. The RAII pattern already in download is the one that copes with early returns, so making it the only form removes the weaker copy. The handler stays as small as it is now, a single store to the atomic, which is all a signal handler should do.

In download the guard lives for the rest of RunDownload, so the handlers stay in place through the range request, the transfer, and the CSV conversion, just as Restore did. Every place that read g_stop now reads Flag(): the loop in WaitOutcome, both exit-code decisions, and the pointer handed to ConvertToCsv. In convert I wrap only the ConvertToCsv call in a block holding the guard. That means r must be declared before the block, and the handlers are back in place before the newline and the file list are printed, which matches the current order.

One edge case I still need to look at: the flag is now shared static state rather than one variable per file. If the helper does not clear it on construction, a stop left over from an earlier use in the same process could make a later command quit at once. The helper should probably reset it when constructed. The signal.h includes and the old globals go away in both files. Other commands may carry the same pattern, and they would be worth a look.

A test should construct the guard, raise SIGINT and then SIGTERM, and check that Flag() becomes true. After the guard is destroyed, it should check that the earlier handler is back in place. It should also check that a fresh guard starts with the flag cleared. At the command level, an interrupted download should still exit with kExitInterrupted and remove its partial files, and an interrupted convert should stop as it does now.